The render bench can only make a long take through `takes FOLDER --long SECONDS`. That builds the whole take in memory and drops it into the corpus folder. A take of hours, which is what we need to push the renderer against a nearly full disk, costs a huge buffer, or does not fit at all.

I want a bench command that writes one long take of any length to a path I choose, without holding it all in memory. I also want a command that prints how many seconds an audio file lasts, so scripts can check what a render actually wrote.

Today `writeTakes` takes a `longSeconds` value. When it is positive, it pushes a "very-long" shape onto a copy of the corpus and renders each shape with `makeTake`. `makeTake` builds the whole take as one `juce::AudioBuffer<float>` before it is written. That is fine for the corpus, whose takes are short. For a take meant to run for hours, the buffer grows with the length, so the only route to a really long file needs memory in proportion to its length. The flag also ties the long take to the corpus folder, when I want it anywhere, for instance on a small volume to exercise the new out-of-space message in the file sink.

I'm splitting it out rather than teaching `makeTake` to stream, because every corpus shape is fine as it is. `writeTakes` goes back to writing just the corpus. A new `writeLongTake` builds a single 300-second groove with `makeTake` and opens a 24-bit, two-channel WAV writer at 48 kHz. It then writes the groove over and over, counting down the frames left and trimming the last pass with `jmin`. Memory stays at five minutes of audio whatever the length asked for. A groove that repeats is fine for a bench: the renderer does not care that the material loops. I still need to check that the buffer `makeTake` returns has enough channels for a two-channel writer.

There are some edge cases. `FileOutputStream` writes onto an existing file rather than replacing it, so I delete the target first and create its parent directory. If the writer can't be made, or any write fails, the command returns 1. That matters because on a full disk a write failure is the expected outcome, not a crash. A length of zero or less skips the loop and leaves just a header. The sample count is computed as `int64`, so hours at 48 kHz do not overflow.

The `length` command opens the file with `audioFormats()` and prints `lengthInSamples / sampleRate` to three decimals. It returns 1 if no reader can open the file. In `main` I resolve `arguments[0]` against the working directory once, since all three file commands take a path first. `takes` now wants exactly one argument and `long` exactly two, so any script still passing `--long` falls through to the usage line and exit code 2. The usage text lists the four commands, and the header comment matches. Scripts that used `--long` need a look.

A test should pin down these points:
- `long FILE N` produces a file whose `length` prints N, to the sample, including a length that isn't a multiple of 300 seconds.
- `takes` writes exactly the corpus files.
- `length` on a non-audio file exits with 1.
- A bad argument count prints usage and exits with 2.